Looking up HEAD's tree, or an empty tree when HEAD is unborn or unreadable, is done twice. The reset code has a private helper for it, and the staged-changes check before a branch switch writes out the same git_revparse_single call inline. Both should share one lookup so they cannot drift apart, and the comment on reset's index write should say accurately what has already changed by then.

The reset file defines an anonymous-namespace ObjectHandle alias and a look_up_head_tree helper. The helper revparses "HEAD^{tree}" and resets the handle on failure, because libgit2's checkouts then start from an empty tree. staged_changes_kept in another file makes the same call inline with the same fallback. Both places need identical behaviour for an unborn or unreadable HEAD, so I want one definition. I'll move the ObjectHandle alias and the helper next to index_unlocked in the shared header and source, which the reset file already uses. I'll delete the local copies and have staged_changes_kept call the helper. The alias has to move with the helper because it is part of the helper's signature, and leaving a second alias in the reset file would collide. I'll also sharpen the reset comment: for HARD, the index is written after both HEAD and the work tree have changed.

Nothing should change in behaviour. Tests should still show that a reset and the staged-changes check on an unborn-HEAD repository treat HEAD as an empty tree, and that a normal HEAD resolves to its tree.